Batch similar-line search through FindSimilarLines is slow when many queries each have a wide length window. Today every query scans every candidate line in its window on its own, so a line that sits in the windows of many queries is read and bounded once per query. On processors with the vector form of the common-subsequence bound, several queries of similar length should share each reading of a candidate line. Every result must stay exactly what FindSimilarLine gives, and narrow searches must not get slower. Tests should check the grouped results against the plain search.

At present TImpl::Find does everything in one body. It works out the allowance and the length window (lo, hi, minEff) as locals behind an inRange lambda, tries an equal line, seeds from kSeedNeighbours neighbours in the prefix and suffix orders, and then scans. When len is at most cut_, the scan walks lengths outward from len while the length difference stays within the limit st.k, and after that it goes through longGroups_. FindSimilarLines runs that Find once per distinct query in a ParallelFor. Each candidate group is prefiltered and then bounded by the scalar LCS test for one query at a time, so a query whose window covers many thousands of lines pays the full cost of reading each one.

My plan is to split Find into two parts. Start does the setup and seeding and returns false when no line can qualify. Scan does the length walk and the long groups. The window moves into TSearch as len, lo, hi and minEff, with an InRange member, so that state from several searches can sit side by side. A new ScanLanes takes up to eight started searches. It builds lane tables from their cut patterns and walks the union of their length ranges, starting from the middle query's length and moving outward so the limits tighten early. For each length it computes the set of searches that take it, which needs InRange and a length difference within that search's current k. For each group it runs the per-search Prefilter, sets need[l] to max(group length, pattern length) minus that search's limit, calls LcsBelowLanes once for all active lanes, and then measures only the lanes that were not ruled out. The long groups are still handled one search at a time.

Another way would be to always batch. I don't want that, because a narrow search would pay for table building and for a union range much wider than its own. So FindIfNarrow starts the search and, when the lane form could take it, counts the lines in its own reachable length range. If that count is above kNarrowLines (32768) it returns false so the caller can batch it. Otherwise it scans alone. The lane form only takes a search when VectorBatchAvailable() holds, st.len is at most cut_, and the cut pattern fits kMaxLaneWords words of 64 bits. FindLanes sends anything else to a solo Scan, and FindTogether falls back to plain Find when the vector form is missing.

Then FindSimilarLines works in two passes. The first pass runs FindIfNarrow in parallel and records which queries are wide. The wide ones are then stably sorted by query length, so each batch of eight holds similar lengths and mostly shares lines, and the batches go through a second ParallelFor with a per-thread TSimilarLanesScratch. A wide query's results slot is left alone in the first pass and is written only by its batch. Each batch uses its own scratch.lane[q] for Start.

Some edge cases need care. A search that fails Start gives -1. A union range with from greater than to visits nothing. Lengths outside a search's own window are masked out by takes. When dl is 0 the middle length must be visited only once. Because k shrinks as results improve, the per-length check has to read st[l].k at that moment, which is why takes is computed for every length instead of once for the whole range. The header needs TSimilarLanesScratch, FindIfNarrow and FindTogether, along with the include for the AVX-512 bound.

Tests should check that FindTogether, given batches in arbitrary order so that lengths get mixed within a batch, matches both the plain search and the threaded batch. This should cover random lists with various cuts and the larger list, and run the larger list both with the length window at 50 percent and with skipIdentical at 70 percent and no window.